Today a stroke journal entry records the attachment sending a stroke by its number alone. After a restart, or against another database, that number can name a different attachment. The entry should also note when the sending attachment started and which database it belongs to, so recovery can tell whether it is the same one. Entries written in the older format must still be read and continued.

Right now the header sets Version to 3, and that one value does double duty. It is the first version with the sender record (SenderVersion is also 3), and the parser uses `Version` to gate the live records 'O', 'P' and 'E'. `senderRecord` takes only the attachment number. I am moving to version 4, so the live-record gate needs its own constant. Otherwise every version-3 entry with live records would stop parsing at the first 'O'. LiveVersion = 3 keeps those entries readable. IdentityVersion = 4 marks the first version where the 'A' record also carries the start and database strings after the number.

I am not making the new 'A' record a separate type. I pass the entry's version into `senderRecord`, which keeps one record type and lets a claimed version-3 entry keep writing the 3 format: number only, with the new fields not stored. `applyProgress` reads the two texts only when the version is at least 4. `NoteSender` has to treat a changed start or database as a change even when the number is the same, and `Create` clears both fields.

Tests should pin down three things. A version-4 entry's sender identity round-trips. A version-1 entry still ignores `NoteSender`. A version-3 entry reads back its number alone, still accepts its live records, and keeps writing the old format.